The history window's mouse behaviour has no tests. Nothing checks that dragging the title bar moves the window, that the move goes through the same edge-snapping rule as other moves, or that the drag stops once the button is released. Nothing checks that clicking a history item chooses it on release and not on press. The window works today, but a regression in any of this would go unnoticed. Separately, the parameterised slide tests show their cases as raw bytes in test listings, which makes failures hard to read. Both gaps should be closed.

The history window tests already cover docking, sliding, colours from the skin and detaching on close. They reach the window only through direct calls, never through mouse events. The parameterised slide tests use the `SlideCase` struct, which has a `name` field. Googletest has no printer for that struct, so it dumps the struct's bytes in listings and failure messages. I'll give the struct its own `PrintTo` that writes only `c.name`. This lives beside the struct and is found by argument-dependent lookup. It does not change how the cases run, only how they are labelled.

For dragging, I'll send real `QMouseEvent`s to the label returned by `w->title()` and go through `QCoreApplication::sendEvent`. That way the test uses the same path a user's mouse does, not some internal move call. A small lambda builds each event from a global point and maps it back into the label's coordinates. Moves carry `Qt::NoButton` as the changed button, while presses and releases carry `Qt::LeftButton`.

Starting from `openDocked()`, the first move goes 600 left and 100 up. The window should then sit at x `1216 - 600`, and at a y equal to both `host.window->y()` and `(770 - w->height()) / 2 - 100`. That ties the move to the docked starting position. The second move lands the window 6 pixels from the left screen edge. Here the snap rule must pull x to exactly 0, which shows the drag goes through snapping and is not a raw offset. After the release, one more move back to the grab point must leave x at 0. That pins down the edge case that a stale drag state keeps following the mouse.

For items, I'll add two words, so `items()[1]` is probably the older entry, "one". I'll send a press and then a release at a point inside that item. After the press alone, `lastWord()` must still be empty, because choosing on press would fire even when the user drags off the item. After the release, both `lastWord()` and the host's `searchBox` must read "one". That confirms the choice reaches the host and not just the window. The file needs `<QMouseEvent>` for these events. The end-to-end path through the real main window's history host is covered by separate tests elsewhere, so these stay at the widget level against the fake host.